While Google sign-in waits in the browser, the sign-in screen says to finish there and shows the consent page's address only as text. A learner whose browser tab did not open, or who closed it, has no way to reach the page except copying the address. The address should also be a link that opens the consent page, and it should still be readable as words to copy.

Today the waiting state in AuthView shows "google-consent-address" as plain text. The test checks only that its text equals the opened address. The UI layer has navigation links, which post back to the host, but nothing for a web address the browser follows itself. So the screen can't offer a tap that reopens consent. I'm adding a link kind whose label is its child and whose data holds the destination. The HTML renderer draws it as an <a> with target _blank and rel noopener noreferrer, and sends nothing to the host. Reusing NavigationLink doesn't fit, because that path means a round trip to the host and a pushed screen.

Only http or https destinations become live links. Any other scheme falls back to the label drawn plain. A disabled link keeps its look but has no href. Links inside buttons or other links are drawn as words. The renderer has tests for each of these cases. The sign-in screen should wrap the address in this link. This test pins two things: the words still equal the opened address, and the node's LinkData destination equals it too, so the link opens the same page. The file's header comment gets updated to say this.